The main menu's high-pressure gas entry does nothing useful today. Fire prevention and public hazard each open their query window, but high-pressure gas filings have no way in from the main form. Choosing that module should open its query window, just as the others do.

In main, after startup, the module buttons on the main form other than HighPressureGas get an opener through SetModuleOpener. FirePrevention opens TCGMQuery, PublicHazard opens TCHMQuery, and Declarations and Bulletin open their own forms. HighPressureGas is never registered, so the main form has nothing to run for it. The query window for that module probably lives in filings/cim/ui/cimquery.h, next to the cgm and chm ones. I'll include that header and register a lambda that calls TMainForm::ShowMDIForm<TCIMQuery>(CIMQuery), in the same form as the others. I could open the form straight from the main form, but going through the one place where every opener is wired keeps the main form free of module headers.

I still need to check that CIMQuery is declared as a global form pointer the way CGMQuery and CHMQuery probably are, that HighPressureGas is an existing enumerator, and that the cim sources are in the build. A test should confirm that picking HighPressureGas opens one TCIMQuery MDI child, and that picking it again does not open a duplicate window.